The RTF sample tests fail wherever the sample corpus is missing. That happens on any machine or build that does not have the folder of RTF samples installed. The samples are an extra collection kept beside the project and are not part of it. Their absence should skip these tests with a clear note of where the samples were expected, and should not count as a failure.

Right now both RtfSamples tests go straight to samplesDir(), which is ZENT_SHARED_DIR plus "/rtf-samples". LoadWithTheTextOtherToolsFindInThem lists the *.rtf files there and asserts there are at least 14. KeepTheirFormatting asserts that Example_text.rtf loads. Without the folder, the first test fails on the count and the second fails on the load, even though nothing is wrong with the reader. The corpus is optional, so the honest result is a skip. I'll check QFileInfo::exists on samplesDir() at the top of each test and call GTEST_SKIP with the path, so the output says where the samples were looked for.

Both tests need the same guard, so I'll put it in a small macro. A helper function won't work because GTEST_SKIP has to return from the test body itself. I keep the check to the folder's existence. If the folder is there but holds too few files, that is still a real failure, and the existing count assertion catches it. To test this, I can run once with the folder present and see both tests run, and once with it absent and see both reported as skipped, not failed.